The Keep View test for live maps is split into two parameterised rows, "keep view" and "reset view". The reset row compares the camera position against the hard-coded numbers 90 and 180. It never checks that the turn is reset, and it only checks that the direction label is or is not "Direction = 0".

I want a single test that moves and turns the camera once, then reloads a live map with Keep View on and again with it off. Each time it should compare the whole result: x, z, yaw and the direction text. The "keep" case should match the moved camera, and the "reset" case should match the camera's actual reset view rather than magic constants. That way the test says exactly what Keep View means and will not break if the default spawn changes.

Right now `KeepViewTest` is a `TEST_P` over `KeepViewRow`, and it needs its own `PrintTo` and an `INSTANTIATE_TEST_SUITE_P` with `RowName()`. Each row sets `chkKeepView` up front and then runs the same setup: restart with active update, click the map at (50, 40), turn right, stop, write `liveMap()`, announce it, and run `Timer1_Timer`. Only the keep branch compares `Rotation.y`. The reset branch compares x and z against the literals 90.0f and 180.0f. The direction label is checked loosely: it equals "Direction = 0" exactly when keep is false, so the keep case only proves that the direction is not zero.

I'd rather build the moved state once and then reload the map twice with the checkbox flipped in between. First I capture `start = camera()` before `restartWithActiveUpdate()`; the comment records that this is the reset view of the first map. Then I capture `moved` and the `labDir` text after the turn. Inside a loop over keep true and false, every component compares against `expected = keep ? moved : start`. The label compares against the saved direction or "Direction = 0". A `SCOPED_TRACE` names the failing pass, which replaces the old row names, so `KeepViewRow`, its `PrintTo` and the instantiation can go. `RowName()` is probably used by other parameterised suites, so I leave it in place.

The ordering matters. The keep pass runs first, so the camera is still at `moved` when it starts. The reset pass then has to bring it back to `start`, which also checks that reset ignores wherever the camera was left. Announcing a second time after the first reload assumes `announceNewMap()` can be repeated. It probably just sets `settings::kNewFile` again, but I need to confirm that. I also need to confirm that `start` as captured really matches what a fresh live map resets to. If the restart or the live map changes the spawn point, the expectation would need the live map's reset view instead. The old 90/180 numbers suggest the two are the same.

The test should pin down that Keep View preserves x, z and yaw exactly, along with the direction text. Without it, all of x, z and yaw return to the reset view, yaw included, which the old test never asserted. The window title should read "Tolva3D Viewer - Tolva3D" after each reload.